At the moment the application controller does almost nothing. It records the window and the paths and registers metatypes, but it owns no services and connects nothing. The window never gets its accounts, folders, pages or messages, and none of its requests reach anything. The controller needs to own the account store, the credential store, the mail services and OAuth, and to wire the window's requests to them and their results back. It should also restore saved settings and column layout, route undo/redo and schedule refreshes. Features that are not ready yet should say so in the status line rather than silently do nothing.

Right now the constructor stores `window`, `databasePath` and `saslPluginDirectory` and calls `registerMetaTypes()`. The destructor is defaulted. The header comment already says the controller owns the services, but nothing is created, so every request signal the window emits goes nowhere. The app can't load accounts, page through mail or refresh.

I'll build the service graph in the constructor. That means an `AccountRepository` on the database path, a `CredentialStore` under the product's service name, an `AccountRegistrar` over both, a `MailService` for submission, an `AuthenticationBroker` and an `OAuthClient`. The last two take an `OAuthConfiguration` that I add as a trailing defaulted parameter, so existing callers keep compiling and tests can pass their own endpoints. A `QUndoStack` with a limit of 1000 backs mail-level undo.

Settings come from `QSettings`: page size defaults to 100, refresh to 30 seconds, parallel updates to 4. If any value is outside its range (1–1000, 1–86400, 1–32), I reset all three rather than clamp. A single corrupt value suggests the others are suspect too. The worker count and the `SyncBudget` follow `parallelUpdates`.

I'm splitting the wiring into `connectStore` and `connectWindow`. The window is a guarded pointer that may be absent, so every touch of it checks first. For features that have a window signal but no backend yet (deleting, composing, account add/edit/delete, reauthorize, attachments, history, system settings, send), I connect a lambda to `notYetAvailable`. That puts a clear status line in place of dead buttons. It is simpler than disabling actions piecemeal, and the signals are already connected when each feature lands.

The Google client secret is read asynchronously from the credential store. A keychain may be locked at start-up, so I don't latch failure for the whole session. Opening system settings before the secret is ready shows a status message and retries the read. A flag stops overlapping reads, and the callback holds a `QPointer` to the controller in case it is gone by then.

Undo/redo has to respect focus. If an editable `QLineEdit` or `QPlainTextEdit` has focus, undo applies to the typing there, not to mail history. Availability is recomputed on focus changes and on the stack's can-undo/can-redo signals. Message moves get a UUID handle registered with the repository, so a move can be tracked while earlier ones are still pending. Folder moves compute the destination from the separator and skip no-op renames. Column layout is saved on every `messageColumnsChanged`, and a status line reports when `QSettings` fails to write.

Destruction order matters because workers run threads. I first disconnect the repository from the window and the window from the controller and repository, so late results don't land in a dying window. Then I cancel busy workers that have active runs, delete the workers (whose destructors wait for their threads), and delete the remaining services in reverse dependency order.

Other things need to change with this. The header has to declare the refresh queue: `enqueueRefresh`, `refreshAll`, `cancelRefresh`, `addWorker`, `cacheLoaded` and friends. Their bodies still need writing or checking. `MainWindow` needs the public operations and signals I connect to, such as paging, column state, `applySettings` and `setUndoRedoAvailable`.

Tests should cover several things:
- The controller can be constructed and destroyed with a null window.
- Out-of-range stored settings fall back to the defaults.
- Unimplemented actions produce the "not yet available" status.
- Undo goes to a focused editable field rather than the stack.
- Teardown with a run in flight doesn't deliver results to the window.